The program only ever shows the latest weather report for each station. Once a newer one arrives, the previous reports are gone, so there is no way to look back at how conditions changed over the day. Keep a record of fetched reports on disk and let the user open it from the Tools menu. The history window should be able to stay open beside the main window and show each new fetch as it comes in, without blocking the rest of the program. When no history location is configured, nothing should be recorded.

Today the main form builds its session from the settings path, executable path, server, watchdog and pacer, and nothing keeps reports beyond the current one. The Tools menu has only Preferences and View log, and both open through the dialogs object as modal dialogs. On the session side, storing happens when the session is given a history path: it creates the history store, hooks the controller's run-fetched callback to store the run, and then calls the view's HistoryStored. So the main form has three jobs. It passes a history path into the session options. It offers a menu entry that opens the history window. It implements HistoryStored.

The history path comes in through MainFormOptions, and the desktop entry point fills it with the default history path. An empty path means no history is kept. The session options take a boolean just before the path. I pass true there, and I still need to check what that flag governs and that true is the right value for the real window.

The history window should not be modal, unlike the log dialog. The user is meant to leave it open while fetches keep running, so it doesn't belong in the dialogs object's execute pattern. I keep it as a member of its own, a unique_ptr that is built only the first time the new History action fires. It is constructed from the session's history and settings, the clock and the main form as parent. Because it needs the clock, the form now holds a clock_ reference next to the scheduler. Opening it again just shows, raises and activates the existing window. HistoryStored reloads it only when it exists and is visible, so a fetch with the window closed costs nothing. I still need to check whether a window that is hidden and then shown again refreshes itself, or whether it would show stale runs until the next fetch. I also need to check what session_.History() gives back when no path was set. The desktop always sets one, but the tests and other callers might not.

The icon comes with this. Until now the desktop entry point set an application-wide icon at start-up. A parented, non-modal history window takes its icon from the main window, so the icon belongs on the main form. Drawing it means reading the desktop theme's index, which waits until the window is on screen. Setting it application-wide also makes the tray's hidden window draw it at start-up for nothing. So in showEvent, if the form's icon is still null, I queue a call that sets ProgramIcon(). The null check keeps later shows from setting it again, and I remove the application-wide call.

The menu entry goes under Tools after View log, with no toolbar image (index -1), and it is wired to ActionToolsHistoryExecute. The header needs the action member, the handler, the HistoryStored override and a forward declaration of the form class. I also add a Dialogs() accessor on the main form.

The test should pin down that the Tools menu now reads Preferences, View log, History in that order. It should check that the history file does not exist before any fetch and does exist after one against a scripted server. It should check that no history window is a child of the form until the action is triggered. After that, the window should be visible, its first page should carry the station's shortened name, and its count label should read one report since the fetch time, with the station-time note. The test fixture gives the main form a history file in its temporary folder so this runs end to end.